Loading a recording ("Erfassung laden") accepts any file at all. An empty file, or a CSV or other text file picked by mistake, quietly replaces the chart with nothing or with nonsense. A file cut off inside its last record loads its whole records without a word. The wanted behaviour: refuse files that are clearly no recording, with a reason, and keep the current chart. When a file is truncated, tell the user how many records loaded and how many bytes were dropped.

Today LoadGraph reads the file into a new store and drops any trailing piece shorter than a record. It then swaps the store in and repaints, and returns nothing. The caller therefore cannot tell that bytes were left out. No check of the content exists either, so an empty file or a text export loads as records. I want one content check, run on the whole-record bytes only. It refuses the file when it holds no whole record, or when every byte is 0x20 or above, tab, LF or CR. The refusal throws EGraphFileError with the reason, and it comes before the store is swapped in, so the old items stay. I put the check in a free function so the fuzz target can tell a legitimate refusal from a bug.

LoadGraph should return the record count and the cut byte count, taken as st_size minus the whole-record bytes. The dialog handler then warns when that count is above zero and returns early on error. The header needs to include the graph-file header for the new type. Tests should cover several cases: a cut file gives 2 records and 42 cut bytes; an intact file gives 0; and empty, sub-record and CSV files each throw the right message and leave the items unchanged. The random test and the fuzz target also need updating.